The screenshot tool checks how the main window and a few dialogs look and whether their Japanese text renders. It opens a page file and saves pictures of the window on the page with the widest date, plus the page list, selection and add-page dialogs. It never shows the image side with two pictures loaded, and it never opens the image list dialog. Both can therefore break or show replacement boxes without anyone noticing. The tool should also save a picture of a page showing two pictures side by side, and a picture of the image list dialog. It should fail when either picture cannot be produced.

Today the tool copies the page file and its companion files (same base name, other extensions) into a scratch folder and opens the window there. It saves the window grab to OUT.png, then triggers "PageListItem", "SelectRecordItem" and "RecordAppendItem". The prompter saves each dialog as it runs, and the exit code requires prompter.saved == 3. Pictures linked from the pages are never copied. So even a page that lists images would show missing files in the scratch folder, and a picture of two images side by side could not be made as things stand.

First I copy the files the pages point at. They lie beside the page file, so I take everything in its folder matching *.jpg, *.png, *.bmp and *.txt into the work folder. The .txt files are included because a page can list a text file among its images.

Next I need a page whose two areas both hold real pictures. I could add a dedicated sample page, but the tool works on whatever page file it is given, so I search instead. I trigger "FirstItem", then step with "NextItem" for up to 100 tries. Each step I process events and test the page. Images->ImageList must hold at least two names. AreaPath[1] must not start with ";;", which I take to mean the second area is not holding a real name. Neither AreaPath may be a FileKind::Link according to images::KindOf. The "Image" and "Image2" widgets must both exist with nonzero width. When a page passes, I grab the form to OUT-pictures.png, deriving the name by dropping the last four characters of OUT and adding "-pictures.png". That assumes OUT ends in a four-character extension such as ".png", which is what the usage line says. If no page passes, I print a message saying so rather than saving a stale grab.

The image list dialog is reached through "ImageFileDirectEditItem". I add it to the dialog loop so the prompter saves it like the other three, and the expected count rises to 4. The exit code now also requires saved_pictures, so a sample with no two-picture page fails the run. That is intended: the sample set must contain such a page and its pictures. The header comment has to describe the new outputs.

When I run it, I check three things: both PNGs appear, "4 dialog pictures saved" is printed, and the Japanese-glyph check (missing == 0, cut == 0) still passes. I also need to confirm that images/image_list.h and images/ui/image_side.h expose KindOf, FileKind and the ImageSide members I read.